When a text setting or a binding name is longer than its limit, it is cut to fit. If the cut ends on one or more carriage returns, the value does not survive a save and reload: the reader drops trailing CRs, so the stored value changes. Cut values should come through a write and a later read unchanged, for plain text settings and for key and axis binding names alike.

Today copy_text cuts a value to the lesser of its length and max_length. parse_binding assigns axis_name and key_name with strnlen capped at BINDING_NAME_MAX. None of these paths look at what ends up at the cut edge. A value such as "1\r\r\rx" for a short field, or a key name of 62 'k's followed by "\r\ry", keeps CRs as its last characters once cut. The file reader strips trailing CRs, so the next read gives a different value than the one held in memory. I want a single helper, cut_length, that all three call sites share. It takes strnlen up to the limit, and only when that is shorter than the full strlen, meaning a real cut happened, it backs off over trailing '\r' characters.

I limit the trimming to actual cuts on purpose. A value that fits is left as it is, and any CRs it ends with are the reader's business, not the cutter's. The loop stops at zero, so a cut value made only of CRs becomes empty. The test should extend TextsAreCutToTheirLength. It should check that "number=1\r\r\rx" leaves number as "1", and that a skip_key of 62 'k's followed by "\r\ry" leaves key_name as exactly the 62 'k's.